The rule that Start cannot end the pause while the window is hidden or has lost the keyboard is checked only in a separate test that begins from a freshly plugged-in pad. It never covers the usual case: a player is mid-game with the pad in use, has just unpaused with Start, and then the window goes away. The rule should be pinned down on that path, so that a stray Start while away never resumes play.

Today StartCannotEndThePauseWhileTheWindowIsAway plugs in a pad, sets the window away, asserts the game is paused, presses Start, and checks that the pause holds both while away and after setWindowAway(false), until a second Start ends it. The scenario in TheStickTurnsTheViewAsFarAtAnyFrameRateAndRestsWhilePaused already brings the game to a running state: it pauses, checks that the stick does not move camera.view, then holds Start and expects gamePaused() to be false. That is the natural place to go on: set the window away, press Start, bring the window back, and expect the game still paused. A further Start should then unpause. I fold the rule in there and drop the standalone test, since it starts from a fresh pad rather than from play.

The subtle edge is Start pressed in the same window-away span in which the pause began. Pressing it must not toggle the pause off, and the window's return must not clear the pause either. So the test has to check gamePaused() after setWindowAway(false) rather than only while away. The final Start then shows that the gate lifts once the window is back. I use press here and not hold, so the button is released before the window returns. That way a button still held cannot carry over. Whether any other tests lean on the removed one still needs a look.